When the logger in use is unplugged while another FTDI device stays on the bus, the program never notices. It stays "connected", the panel keeps showing the gone logger, and a second logger on the bus is never found. The unplug should be noticed, and the remaining logger picked up.

Today `scanForLogger` returns 1 as soon as `Ft232rBridge::deviceCount()` is non-zero and `ApplicationStatus::connectedDevice.serialNumber` is set. So any FTDI device left on the bus counts as "the logger is still there". The cause is that the count stands in for presence. I need to look for the known logger's own serial number by walking the indexes with `deviceSerialNumber`. If it is found, I return 1. If it is not found, I return 0, so supervision treats the logger as gone, empties the panel, and a later scan finds another logger.

There is an edge case. A device that arrives or leaves during the walk shifts the indexes, so a miss could be false. To guard against that, I recount, and if the count differs from `n` I return 1 and let the next step look again.

The header comment for the 0/1 meanings needs updating to match. The tests should cover three things. An unrelated device stays while the logger leaves, which must give state 0 with no CBUS writes to the other device. Two loggers are present and pulling out the first must lead to the second being found and read. Nothing changes while both are plugged in.